The treasury movements reports (transfers and the listings by date) print well but do not export properly to a spreadsheet. Printed text is cut short or formatted, so an export built from it loses whole values. It also gets no typed dates or numbers and cannot tell which rows are movements and which are bank, account, concept or grand-total lines. Each movement should export as one data row with its full field values: date, folio, status, currency, amount, exchange rate and amount in pesos. Bank, account and concept headings and totals should land at the right grouping level, so the data can be filtered and summed.

The report header declares the walk's helpers. ImprimeEncabezadoCuenta prints the bank name and the account line. ImprimeTotal takes an already formatted QString total plus an optional colour, and ImprimeTotalCuenta takes the currency as a separate string. ImprimeFechaYFolio and ImprimeEstatusEImportes only print. Nothing marks values on the Superficie, so an export can only scrape page text. That text is trimmed (UltimosDiez on the folio, Left on the bank name) or formatted (TextoDinero, the #,##0.00 exchange rate).

I'll mark each value just before the text that prints it, as the creditor report's Detalle will too. For fields, MarcaTexto marks the whole field and returns the text, so the print call stays a single expression. MarcaFecha skips a Null date. MarcaTipoDeCambio marks TIP_CAM as a number, but only when it is present and numeric. The amounts are marked as Currency. For totals, ImprimeTotal should take the Currency itself, a group level and the Totales, so it can mark the total's level and choose the currency. The levels for bank, account and concept become named constants, with 0 for the whole report. A flag in Totales says whether totals are in the account's currency rather than pesos. That lets ImprimeTotalCuenta drop its moneda parameter. The bank's first account line has to head both the bank and the account: its name is the bank heading and the rest belongs to the account. Later accounts mark only the account.

Each caller of ImprimeTotal and ImprimeTotalCuenta needs updating. The transfer loop must mark each movement's block as one Detalle row. The column name for NOMBRE depends on whether the transfer goes to third parties. A test should check that a movement exports its full folio and the numeric exchange rate. A Null date must not break the row. The first and later accounts of a bank should produce the right heading levels, and totals should carry their level and currency.